Reading a file from disk is split across two helpers: one returns raw bytes, and one decodes them in the system code page. The pinyin table cache gets bytes from its pluggable reader and decodes them itself. I want one file-reading routine that can take an encoding, and a cache reader that hands back ready text. The cache's read counter should also leave its public interface.

Right now ReadWholeFile calls ReadFileBytes and decodes with FromCodePage. Separately, PinyinTableCache defaults its TableFileReader to ReadFileBytes and decodes with DecodePinyinTable, which is FromNamedCodePage with "GB18030". So the encoding choice sits in the cache rather than the reader, and any injected reader has to produce GB18030 bytes. I'll give ReadWholeFile an optional codePage argument: nullptr keeps FromCodePage, a name uses FromNamedCodePage. ReadPinyinTable then becomes a thin wrapper passing "GB18030". TableFileReader switches to std::optional<QString>, and Load builds PinyinTable straight from the text.

One edge case: a blank or whitespace-only path used to fail to open and give nullopt through ReadFileBytes. Now it gives an empty QString, which is an empty table. Load stats the file first, so it probably never reaches the reader for such a path, but I should confirm that. Removing reads_ and reads() means the tests and the benchmark that used it probably need to count calls in their own injected reader. A test should check that a GB18030 table file decodes correctly through the default reader, and that a failing reader makes Load return nullptr.